When the main form cannot connect to the program database at startup, the operator sees a message box, but nothing is written to the administrator's event log. An administrator looking into the failure later finds no trace of it. The failed connection, with the database name and the reason, should be recorded there.

In TForm1::FormCreate, connecting goes through connectProgramDatabase inside a loop. A Failure is caught and turned into the operator message built from cannotConnect, whose first line operators recognise and whose following lines are for whoever fixes the setup. Nothing persists once the box is closed. Other parts of the program now write their outcomes to the shared event log: update checks, downloads, a lost connection and changes refused because another operator got there first. This startup failure is the gap. I write the entry first thing in the catch, before the message is composed, so it is recorded even if the operator's choice ends or repeats the attempt.

The entry is logEvent at LogLevel::Error under the "database" source, which matches what reportLostConnection uses. Its text is English, "no connection to %1: %2", filled with databaseName and failure.text(), because the log is for administrators while the Russian message stays for operators. The include for base/EventLog.h is needed. Each pass through the loop that fails should add one entry. A test should check that a failing connection logs one Error entry naming the database and carrying the failure text, and that the operator still sees the same message as before.